A schema's names line, as saved by the field-names writer, does not always read back to the same names. A name that holds the separator or a line break, or that opens with a double quote or a byte-order mark, comes back split, cut or changed. A lone name with a space, comma or non-ASCII letter, such as "Size, bytes" or "Größe", is taken apart or refused. Lines past about 2 KB are refused too. Every names line the program writes should read back exactly, plain names should stay as they are, and far longer lines should be accepted.

Today DBFieldID::Write joins the names with the separator and adds a newline, with no escaping. DBFieldID::Read collects one line into a fixed 2048-byte stack buffer and refuses it once it exceeds 2047 bytes. It drops a leading UTF-8 byte-order mark. A tab anywhere makes the line tab-separated. Otherwise the first character that is not a letter, digit or underscore becomes the separator, and the line is refused if that character is one of ",\"\\{}()". Empty pieces are dropped. So a name holding the separator splits, and a name holding a newline ends the line early. A name that really starts with a BOM loses it. A single name with a space or a UTF-8 byte makes that character the separator, and "Size, bytes" is refused outright because of the comma.

I want the writer to change only the names that would not survive reading. The rest, including names with quotes or backslashes inside, stay plain, so ordinary files look the same. A name needs quoting when it holds the separator, '\n' or '\r', when it starts with '"' or the BOM, or when it is the only name and holds any non-word character. A lone name has no tab in its line to fix the separator, so its first odd character would be taken for one. For the quoting I reuse quoteString, the routine that already quotes string values on record lines, rather than invent a second escaping scheme. That needs the dbfield header. I build the line in an ostringstream and write it in one call, as before.

The reader has to undo this. A column that starts with '"' is read up to the next unescaped '"'. A backslash maps r, t and n to their control characters and keeps any other escaped character as itself. The column counts as quoted only if that closing quote ends the line or is followed by something that may end a name. That is the separator, or while it is still unknown, any non-word character, which then becomes the separator under the same refusal rule. If the column does not qualify, for instance a lone backslash at the end or a quote closing mid-name, I fall back to reading it plainly up to the next ending character. Hand-written lines with stray quotes then still read as they did. I should check that quoteString only produces escapes this reader understands, probably just \", \\, \t, \n and \r.

Tab detection still looks at the raw line. That stays right because a quoted name's tab is written as \t, not as a raw tab. The separator-refusal check now lives in one place and is applied to whatever character ends the first name. Empty names are still dropped.

For the length I drop the stack array for a std::string that grows as bytes arrive, with a cap of one mebibyte. A line is refused once more bytes come after kLineMax have been collected, so exactly kLineMax bytes still pass. That is far beyond any 128-field schema with names of at most 63 bytes, even with escaping. A mebibyte array on the stack would not be reasonable, hence the growing string.

The tests should pin down the exact text written for a mixed set with tab as separator. That set covers a BOM-led name, a plain name, one with a tab, one opening with a quote, one with a backslash and inner quotes left plain, and one with CR and LF. Each should read back to the same names in the same order. Lone names like "Size, bytes", "Größe" and "Plain_1" must round-trip as well. The old 2047/2048 length checks become a 3000-byte line that reads as one name and a line one byte over a mebibyte that is refused, leaving no fields.